The batch operations (firmware upgrade, backup, restore, save) still block the main window: triggering one does not return until it is done. They should run in the background, so the window keeps responding and the user can follow progress. The screenshot test must still catch the progress window after an upgrade.

Right now the screenshot test triggers acFirmUpgr and waits with QTRY_VERIFY_WITH_TIMEOUT until form->BatchRunning() is false, up to 20000 ms. Once batches run on their own threads, I am moving the running state out of the form and into a batch controller that the form hands out through Batches(). So the form's BatchRunning() goes away and this call site has to go through the controller. I also need the gui/app/batchcontroller.h include, because the test now calls a member on that type. The polling wait itself still works: QTRY spins the event loop, so the batch's Finished signal reaches the controller while the test waits.

Other callers need the same treatment. The benchmark waits on BatchFinished with a local QEventLoop, and the widget tests call w.Finish() after each trigger. I keep the 20000 ms timeout here. Afterwards I should check that the progress screenshot is still taken only once the batch has really finished, so the image shows the final summary lines.